The capture worker process and the running application can both work in the same state directory at once. A worker whose application has died may still be mid-pass when a new one starts, and the two can overwrite each other's baseline and runtime files. A worker pass should wait until any other process's pass in that directory has finished, then complete normally, rather than racing it.

Right now a worker run builds its CaptureScanWorker from only the scanner, the baseline store and the runtime store. Nothing coordinates it with another process touching the same directory, so two passes can interleave their staged writes and commits. I want one exclusive hold per state directory. Every party takes it: the worker, the controller in the application, and the soak and integration setups, which all get a lock for the directory. Waiting is right for the worker because its pass is short and the other side will finish. Failing would lose a trigger. The controller is different. The background tests suggest it should defer its writes and not start a worker while the lock is held elsewhere.

The worker test should take the lock itself through the same directory-level factory, then release it from another thread after about 500 ms. It then runs a "launch" pass. The pass must exit with status 0, must take at least that 500 ms, and must still produce capture-baseline.json. That shows it blocked rather than erroring out or skipping the write. The directory has to exist before the lock is taken, because the lock probably lives inside it.